Streams that sample at the same interval only share wake-ups when they are started within a few milliseconds of each other. If an app starts two streams of the same interval further apart, each gets its own schedule. The sampling thread then wakes twice per interval and drains nodes twice, though the two streams could be served together. Streams of one interval should always be due at the same moments, however far apart they were started, so they share one wake-up per tick.

Right now scheduleFirst gives a new stream a first due time of one interval from now. It then looks for an active stream with the same interval. It takes that stream's due time only if the two are no more than min(kJoinWindow, interval/4) apart, and kJoinWindow is 0.01 seconds. That window is narrow on purpose, but starting a stream is not cheap. Each start looks for devices, which opens their nodes. So two streams started back to back by ordinary caller code can easily miss a 10 ms window, and they end up on separate schedules for their whole lives.

The simplest fix is to drop the closeness test entirely. If any active stream has the same interval, the new stream takes that stream's next due time, and otherwise it falls back to one interval from now. I considered widening the window instead, for example to the full interval. But any window smaller than the interval still leaves some starts unaligned. Joining unconditionally says what we actually want. The cost is that the first sample of a joining stream can come sooner than one full interval, possibly almost immediately. That is fine, since a stream's first reading has no prior spacing to honour. kJoinWindow becomes unused, so it goes, and the header comment about "within a few milliseconds" needs rewording to match.

Edge cases: the other stream's due could already be at or before now if its tick is pending. The new stream then fires on that same wake-up, which is the sharing we want. Interval equality is still exact double comparison. A test should start two streams of equal interval well beyond 10 ms apart and assert that their due times match. A stream with a different interval, or with no active peer, should still get now plus its interval.